The low-rate MP3 gain test requires the reported source sample duration to equal the decoder's frame count. Per the test's own comment, the source length comes from frame headers, not decoding, so the two can legitimately differ by encoder delay and padding. The test should accept that range and keep checking the real property.

Right now the test in Mp3DefaultMode checks that sample_duration_source exactly equals decoded_frames(source). But the source's frames are counted from the headers of every frame of its version. The decoder, on the other hand, gives back every frame, and the encoder's delay and padding can make that a bit longer than the content. An exact match ties the test to one decoder's handling of that delay and padding, not to what the gain path promises.

So I'm replacing the equality with bounds. The lower bound is the six seconds that were encoded, 6 × c.rate samples. The upper bound is decoded_frames(source). I keep the checks that sample_duration_output equals sample_duration_source and that frame_count_match passes, since those are the real invariant of a lossless frame gain. I'm not loosening those to a tolerance. I cast c.rate to unsigned so the comparison doesn't mix signedness. The other reporting code probably needs a look too, to make sure it computes the source length the same way.